Every write operation in the school desk code returns its own little result struct. Level steps return LevelStepOutcome, student saves StudentFileWrite, teacher saves TeacherWrite, payment edits PaymentEditSave, subject appends SubjectWrite. Each one spells success, refusal and error slightly differently, for example `stored` here and `done` there, which makes callers and tests inconsistent and easy to get wrong. On top of that, deletion takes a bare integer for the clerk's rights, where 1 and 2 mean nothing on sight. I want one shared result shape for these writes and a named rights level for deletion, with behaviour left unchanged.

Today each write function hands back its own struct with public fields. PromoteCourseLine and ReturnCourseLine give a LevelStepOutcome with `error` and `refusal` strings. SaveStudentDetails gives a StudentFileWrite with `stored`, `error` and `refusal`. SaveTeacher and SaveTeacherFile give a TeacherWrite with `done`, `key`, `error` and `refusal`. SavePaymentEdits has PaymentEditSave, and the subject appenders have SubjectWrite. They all carry the same three ideas: it was written, it was refused with a message for the clerk, or it failed with an error. Only the naming drifts, which is the real cost. A reader has to remember whether this type says `stored` or `done`.

I am folding these into one Outcome type with accessors: `isDone()`, `refusal()`, `error()`, and `key()` for the teacher insert that needs the new row's code. I prefer accessors over a shared struct with public fields. They let Outcome keep the three states from contradicting each other, for example done with a refusal set, and they keep the call sites uniform. A base struct that each old type inherits from would keep the old names alive, and that defeats the point.

PerformDeletion on the registry takes an int rights level, where 1 appears to be full rights and 2 restricted. The tests show 2 getting `refusedForRights` and 1 succeeding. I am replacing the int with a RightsLevel enum holding Full and Restricted, so that the call reads as what it means. DeletionOutcome itself keeps its `deleted` and `refusedForRights` fields. It has a different shape, so I leave it out of this consolidation.

The edge cases are in the mapping. A refusal must still leave `isDone()` false with an empty `error()`, and a storage failure must still give a non-empty `error()`. The level-step tests check that the error is empty and that the refusal is non-empty exactly when the step is refused. For the promote whose subject row was deleted, the refusal must still equal `leveltexts::SubjectGone`. For the student save, `BadDate` and `NameMissing` must come through unchanged, and a payment that vanished mid-rename must surface as an error and roll back everything. For the teacher insert, `key()` must be the new row's code on success. The failure path must keep the "disque plein" text in `error()`.

Beyond the write functions themselves, every caller in the UI that read the old fields needs updating. Every PerformDeletion caller has to map the session's rights onto RightsLevel. Those callers still need a look across the project, since I am only reasoning from the test files here. The old struct types should go away entirely, so that the compiler finds any missed call site.

The tests stay behavioural. I only rewrite their result types as Outcome, their field reads as accessor calls and their rights integers as enum values. They should keep pinning down the file contents after each write and that refusals write nothing. They should also keep checking that restricted rights refuse a deletion that full rights perform, and that deleting a row already gone deletes nothing else. If all of that passes unchanged apart from spelling, the refactor has preserved behaviour.